The power test that wires logind to the policy can crash or misbehave at teardown: the monitor outlives the policy its handlers call into, so a late sleep or session event may reach a destroyed policy. The monitor should end before what it uses.

In the test, the monitor is created first from LogindMonitor::Start and the PowerPolicy after it. The subscribed lambdas capture the policy by reference and call Sleeping and SessionChanged. Locals are destroyed in reverse order, so the policy goes first while the monitor, and probably the thread delivering logind signals, is still alive. A PrepareForSleep or session change arriving in that window would call into a dead object. The handlers run until the monitor is destroyed, so its lifetime must be nested inside the policy's.

The smallest fix is to declare the policy before the monitor, with a short comment saying why. Explicitly resetting the monitor at the end would also work, but an early ASSERT return would skip it, while declaration order holds on every path. I also want the header's Subscribe to state the rule, so other users order their objects the same way. A test cannot reliably catch the race, so the comment and the header note carry the constraint.